On Windows the program cannot tell when two paths reach the same file if they are spelled differently (letter case, 8.3 short names, `..`, hard links), so an output path that lands on the input file goes unnoticed. File searches can also count devices such as `COM1`, `NUL` or `\\.\COM1` as ordinary files. Both should be recognised reliably.

Right now the names code keeps its device test private: `NamesDevice` sits in the anonymous namespace of the source file, and only `CanNeverCreate` uses it. The file-search check probably lives elsewhere in the Windows code, so it cannot skip a device that the file system lists like a file. There is also nothing that compares two paths by the file they reach. Comparing the strings from `FullPathOf` is not enough, because case, short names and hard links all defeat it. So I'll make `NamesDevice` public and declare `IsSameFile` and `IsFileNamed`. The second one takes an open `HANDLE`, which means the header needs `<windows.h>`.

The identity is the volume serial plus the file id. I'll use the 128-bit `FILE_ID_INFO` where the file system gives it, because 64-bit indexes are not unique on ReFS. I'll fall back to `GetFileInformationByHandle` on Windows 7 and FAT, and never compare a wide identity with a narrow one. Each path is opened with `FILE_READ_ATTRIBUTES` only, any sharing and backup semantics, so folders can be opened and nothing is read or written. A path that cannot be opened gives false. Tests should pin down that short names, hard links and case variants count as the same file, that a missing file gives false, and that devices are not counted as search matches.